When a label mixes Chinese and Latin text, such as "正在检测 GPU…", it is drawn as several runs in different fonts. The blank between them arrives as a run of its own, and the drawn-text recorder throws it away. The recorded runs then leave a gap and no longer read as the label's text. Tests that check drawn text need the runs of one line to meet and join back into the full string.

Right now drawTextItem returns at once when a run is blank after trimming. A space that Qt draws as its own item, between the Chinese run and the Latin run, never reaches texts. The Chinese run's box then ends before the space, and the next run starts after it. Joined, the runs read "正在检测GPU…", and their boxes don't touch.

Recording blanks as separate texts would give every check that walks texts, such as contrast or overlap, empty entries to trip on. So I fold the blank into the previous DrawnText instead. I only do that when three things hold: the widget is the same, the baselines agree within 0.5, and the previous box's right edge is within 0.5 of the blank's left edge. When they hold, I append the text and unite the boxes. That means computing the transformed baseline and box before the blank check. A leading blank, or one in another widget or on another line, is still dropped. shown stays as it was, since a space covers nothing to judge. The test should use a DejaVu Sans and WenQuanYi font list and expect at least two runs. Each run's left edge should sit within 0.5 of the previous run's right edge, and the runs together should read exactly "正在检测 GPU…".